Pausing a radio channel today stops it outright: when the listener resumes, playback starts again at whatever the station is broadcasting at that moment, and whatever aired during the pause is gone. There is also no way to go back a little within what has already been heard. Listeners want a time-shift buffer. The channel keeps arriving while paused and resumes at the pause point. Back and live move within the buffered stretch without reconnecting. The status line shows how far behind live playback is. When the buffer is turned off in settings, the player behaves exactly as it does now.

The libmpv-backed media engine sets libmpv up lazily in Start, hooks up the renderer and the playback tracker, and registers a wakeup callback. From then on DrainEvents pulls every pending event with wait_event and hands each one straight to m_pTracker->HandleEvent. Shutdown clears the wakeup callback, drops the renderer and tracker, and destroys the handle. Nothing in the engine exposes libmpv's demuxer cache. That cache is where a time-shift buffer has to live, so the playback layer has nothing it could ask to pause into or rewind within.

The plan is to add a libmpv-specific time-shift object, CMpvTimeShift, built over the same function table and handle, with a cache folder for saved stretches. The engine exposes it through the generic CTimeShift* TimeShift() override. That accessor calls Start() first, so the playback side can prepare the buffer size before the first Open, and it returns null when libmpv is unavailable. The object needs property observations and asynchronous command replies. Those arrive on the one event queue the tracker already drains, so I route them in DrainEvents. A new HandleTimeShiftEvent gets the first look at property-change and command-reply events, and the tracker sees only the events the time-shift does not claim. The alternative is letting the tracker forward events to the time-shift. That would tie two unrelated concerns together, and dispatching on the event type in the engine keeps each piece separate.

Ordering and lifetime need care. I create the time-shift before installing the wakeup callback so no event arrives before it exists. In Shutdown I reset it after the wakeup callback is cleared and before terminate_destroy, because it holds the raw handle. If Observe fails I only log a warning that time-shift is off and carry on. The object is still created, so the accessor still returns it. When m_pTimeShift is null, HandleTimeShiftEvent returns false and the tracker keeps its old behaviour. The existing guard after each event still protects against a listener destroying the engine.

Elsewhere, the header needs the forward declarations, the member and the override. The playback class applies the minutes setting, bounded to a day, and refreshes its status text on Changed so it can show a "behind live" clock. Tests against the station server should pin down a few things: a paused channel resumes at the pause point, back and live cause no new stream request, a saved stretch is the station's own MP3 frames, and with the buffer off, playback is unchanged.